When a local firmware binary is flashed, the run checks the user's file and later hands that same path to the DFU utility. If the file changes while the pad switches to its bootloader, for example because the user's next build lands, the run fails. Instead, the run should write exactly the bytes it checked, whatever happens to the file afterwards. Three inputs should also be refused up front: paths that are devices or FIFOs, files larger than any pad's flash, and online catalogue entries that declare such a size. A catalogue entry like that should be refused before anything is downloaded.

Today a local `.bin` goes to the utility under the user's own path. `prepareLocalImage` returns an image whose path is the file the user picked. Because of that, the run reads the file back just before the utility starts. If the size or MD5 no longer matches what was checked, the run fails with "changed after it was checked … Nothing was written to the device." That protects the pad, but it makes the result depend on a race the user doesn't control. An IDE that rebuilds in the background, or a second save, turns a good update into a failure, even though the bytes we verified are the ones the user asked for.

The Intel HEX path already avoids this. It converts into a `QTemporaryFile` named `vantrelle-firmware-XXXXXX.bin` in the temp directory, and the image keeps that file alive. I want the binary path to work the same way: copy the checked bytes into a run file, hash what was copied, and give the utility that copy. I'll pull the temp-file creation, write and flush/close steps into small helpers shared by both paths. With the copy in place, `checkImageUnchanged` is still true after the user's file changes, because it now describes a file nobody else touches. Once the image is gone, the copy should be deleted.

The alternative the current code suggests is a tighter re-check, or retrying when the file changes. Either way the outcome still depends on timing, so it doesn't solve the problem. Copying also closes the gap between the re-check and the moment the utility opens the file.

Copying makes the input checks more important. Reading a path that is `/dev/zero` would never end, and a FIFO might block forever. Opening should go through the regular-file helper, and anything that isn't a regular file is refused like a missing file. A sparse file larger than any pad's flash (at most 402653184 bytes) must be refused from its size before any bytes are copied. The online catalogue has the same gap. A declared size over that bound can only be a mistake, and its time allowance would overflow a timer: 2^44 bytes at a second per 8 KiB is more milliseconds than an int holds. So the run fails with a FirmwareImageException naming the declared bytes, the version and the bound, and saying nothing was downloaded. The download limits should also clamp the total allowance to what a timer can count.

In this test file, the local DFU run no longer expects the utility to get the user's path. It expects a `--download` argument that matches the temp-path pattern, and the bytes the utility wrote must equal the image. The test for a file changed during the switch is renamed and inverted. It now expects `UpdateDone`, one jump, one download, and the written bytes equal to what was checked, not the replacement.

A new test covers catalogue sizes no pad can hold. It tries one byte over the bound and 2^44, pins the exact failure message, and checks that the server received no request and the utility never ran. Elsewhere, the image tests should pin the copy's MD5, its survival after the user's file is rewritten, and its deletion afterwards. They should also check the refusals of device, FIFO and oversize files, and the download-limit arithmetic.